The deck code in cards currently looks up the game catalogue itself to decide how many jokers go into a shuffle. That ties the card layer to game rules. Shuffling should take the number of jokers directly, and callers, including this random-hand generator, should keep producing the same decks for each game.

Today random_hands calls dw::Shuffle_Deck(cards, game, rng). The deck code turns the GameId into a joker count through the catalogue, and deck.cpp includes games/catalogue.h just to do that. I am changing Shuffle_Deck so it takes the joker count (0, 1 or 2) as an int. joker_count and deck_size move into the catalogue header as inline helpers. That way the cards module no longer needs games. So here I pass dw::joker_count(game) and include games/catalogue.h, since that is now where joker_count is declared. The census header is included from games/census.h rather than eval/census.h, so this include changes at the same time.

I could pass the whole GameInfo row instead, but a bare count is all the shuffle uses, and it keeps the deck code independent of games. Machine, DoubleUpRound, stack_deck and the benchmark need the same call-site change. Prepare_Hand_Cards takes the joker count the same way. Older tests passed game numbers that fall through as an int (1, 7, 10), so they now have to pass the joker counts explicitly. The existing shuffle test already checks every game's permutation and jokers through joker_count(game). It should keep passing with only its shuffle call changed to pass joker_count(game), which confirms the decks are the same as before.